The analysis window's histogram and region statistics should show the whole stack's figures until the user picks the current slice, and then switch to that slice's figures. Nothing verifies this today, so the curve or the fractions could quietly disagree with the user's choice.

The window test already checks the stack counts behind the display (shown().stack voxel totals) and the empty preview. It never checks what the user actually reads, which is the plotted curve and the Fraction column of the statistics model. The histogram widget keeps its counts private and exposes logarithmic(), preview() and boundary geometry, but not the counts. I'll add a small const accessor, plotted(), that returns the counts the curve draws. I prefer that to a friend declaration or to inferring values from painted geometry, because it stays read-only and is cheap. The statistics cells can be read through index(row, column).data().toString(), so no change is needed there.

The test should pin four things. With the whole stack shown, the bright bin is 16384u * 6 and row 0 reads "50.00 %". After switching to the current slice, the bin is 16384u and the fraction is "25.00 %". I'll switch back to the whole stack afterwards so the later addStep part of the test starts from the same state. I still need to check that setShowsWholeStack really refreshes both the histogram and the statistics at once, and doesn't only change the stored data.